The maker's web site address and the location of the version file used by the new-version check cannot be set today. They should be settings that can be edited by hand in the settings store, so they can change without rebuilding. The program should read them and never write them back.

Today the setting namespace holds six named keys, among them kCheckNewVersion, kShowTitle and kPaletteName, and kNamedSettings is a std::array of six SettingDef entries. Nothing there names the maker's web site or where the version file lives. So the update check and any "visit web site" action probably take those addresses from somewhere fixed, and a user cannot move them. I am adding two keys: kWebsite, and kUpdateBase for the address the version file sits under. An empty kUpdateBase falls back to the web site, which keeps the usual case to one value. Both are read only. I don't want a save pass to write defaults into a file that people edit by hand.

Going from six to eight entries means the definition of kNamedSettings, probably in the matching source file, must gain two SettingDef entries with defaults and a read-only marker, if the struct has one. Callers that build update or web URLs need to move to these settings. NamedSetting lookups by name should find both keys. Tests should check that an empty updatebase resolves to the web site, that a value set by hand is used, and that saving settings never writes either key back.